Local printers show up under the make and model that the driver-name field holds, both in the printer tree and in the list. Two local queues of the same model then look alike, and neither matches the name CUPS users pass to "lp -d". Local printers should be shown by their queue name, the printer's name without its server.

Right now `TreePrinterName` handles a local printer by taking `DriverName`. It strips the server prefix from it with `CutServerPrefix` when it can, and otherwise uses it whole. `ListPrinterName` returns `DriverName` unchanged. For a local queue that field carries the make and model, for example "Local Raw Printer". Two queues of one model therefore collide, and the label is never the name a user types for `lp -d`.

The queue name is already in `PrinterName`. I want only the part after the last backslash, so I'll add a small helper that cuts at `rfind('\\')` and falls back to the whole string when there is no backslash. I'm not using `CutServerPrefix` for this. That would make the result depend on `serverName` matching, and a local printer's name should not depend on which server we happen to be looking at. Both functions should use the same helper. Remote printers keep their current behaviour.

The unit test needs a `DriverName` that differs from the queue. Then it can assert that both tree and list give "Laser" for `\\SRV\Laser`. The refresh test, which expected "Wide Driver", now expects the queue part of the full name.